When a command is issued while another exchange with the controller is still running, it is refused with a message. The refused command has still already written its request into the shared transmit frame. It should be refused before touching that frame, so the running exchange's request stays intact.

Today `Exchange` checks `busy`, shows the "another exchange is running" message and returns 0 without sending. By then, though, a caller such as `SendRequest` has already called `LoadSyncTxFrame(build(address))`, so `SyncTxFrame` holds the refused request. `SendRequest` only notes `SyncExchangeBusy()` beforehand to drop the result. That breaks the header's promise that a refused exchange leaves the buffers alone. I want callers to ask before building. Having each caller test `SyncExchangeBusy()` and repeat the message would copy the text into several places. Instead I'll move the check-and-message into one function, `RefusedWhileBusy()`, and have `Exchange` use it too.

`Exchange` keeps its own check for callers that don't ask first. A caller that does ask won't see two messages, because `busy` is false by the time `Exchange` runs. `SendRequest` then becomes `if (!address || RefusedWhileBusy())` followed by the plain exchange. Other callers that build a frame in `SyncTxFrame` probably need the same early check, and I still have to look at them. A test should start a long exchange and issue a request during its wait. It should then confirm that exactly one refusal message appears and that `SyncTxFrame` still holds the first request.